The statistics screen shows wrong figures once goal counts get large, as they can in a damaged or hand-edited file. Record holders for whole-number records (games, goals, wins, draws, losses, tournaments won) are kept as real numbers, so beyond about 2^53 the printed count is only approximate. The biggest-wins and most-goals tables show the difference or sum the database engine computes, which is inexact once it leaves the 64-bit range. The general total of goals can overflow the same way. Every whole figure should print exactly, while averages and percentages keep their current formatting.

Today each RecordRule carries a double start, a whole flag and a value function that returns double. Counts such as t.games(), t.goalsFor() and t.won are cast to double, compared as doubles, and printed through WholeText. That helper is honest only up to 2^53 and gives the nearest real value beyond it. The per-player totals are now read as wide integers elsewhere, so the exact figure exists, and the conversion to double is where it gets lost. A second flag saying how to print the value is also redundant: whether a value is a count or a ratio is really its type.

So I want a rule's value and start to be a RecordValue that holds either a WideInt or a double, probably a std::variant. The count lambdas then just return t.games() and similar without casting, and the ratio lambdas keep returning doubles. The whole flag goes away. HolderText checks which alternative the value holds: a count goes through WideText and a ratio through FormatNumber with "##0.0#". WholeText can then disappear. The other file's record categories get the same treatment, dropping their ratio flag.

The main trap is the comparison. The variant's < and > compare the index first when the two sides hold different alternatives, so the start value must hold the same alternative as the rule's values. A literal 0 would turn into a double, so for the count rules I use a constexpr WideInt zeroCount. The ratio rules get 0.0 and 10.0. The best array is seeded from the starts, so every later comparison pairs a count with a count or a ratio with a ratio. The strict comparison is kept, so on a tie the first qualifying player stays the holder.

For the top-games grids, the engine works A-B and A+B as real numbers once they pass the 64-bit range, so the "expr" column can be inexact. When both A and B come back as integers, I compute the difference or sum in WideInt and print it exactly. Otherwise, for nulls, text or reals, I fall back to the engine's expr text. TopGamesGrid needs a flag saying sum or difference. The SQL ordering by Abs(a-b) or a+b stays as it is.

The general total of goals has the same issue inside sum(a+b), where a single game can overflow. I want to keep its meaning, which is to count only games where both scores are non-null. Summing a+0*b and b+0*a separately does that, because each term is null whenever the other score is null. Adding the two totals in WideInt gives the exact figure. The result then needs kGeneralCount+1 slots read through WideNullToZero, and ShareText should take a WideInt and print it with WideText instead of std::to_string.

Tests should pin several things. A player whose goal count exceeds 2^53 (and 2^63 when summed) must show the exact digits as holder. Percentage and average holders must keep the "##0.0#" output. A count rule must never be beaten by a mismatched start. A game with A near the int64 maximum and a large B must show the exact sum and difference in the grids. The general total must exclude games with a null score and remain exact past the 64-bit range.